Shift-extending the selection in `adjustSelection` handles "no selection yet" and "position outside the selection" in two separate branches that do exactly the same thing. The duplicate should go, so that starting a new selection from the position lives in one place, with no change in behaviour.

Today `adjustSelection` computes the target `t` from the position `p` and the delta `d`, clamped to the document frames. With no selection (both ends -1) it starts one from `p` toward `t`, ordered by the sign of `d`. Then come the branches for the position at an edge. After those, a separate `p < start || p > end` branch repeats the same new-selection code word for word, and the inside case comes last. I want one branch that covers both the empty and the outside case.

Merging them means the edge branches no longer run first, so the combined condition has to exclude `p == start` and `p == end` explicitly. Otherwise a selection whose ends are out of order could be treated as "outside" when the position sits on one of its ends, and the result would differ from today's. The empty case is unaffected, since -1 ends still match first. A test should pin down each path: extending forward and backward with no selection, from a position before and after the selection, from each edge, and from inside, with the same results as before.